The public API of the device image compiler and the EDS generator still uses underscore-separated, capitalised method names such as Compile_Device_Image, Save_Device_Image and Write_EDS_File. The same goes for the helper step methods and some of the types and constants. The rest of the codebase uses lowerCamelCase for functions. These members should follow that convention so that call sites read consistently and new code has one style to copy. Behaviour must not change at all. Every caller, tests included, should keep compiling and passing under the new names.

The device image compiler exposes compile, save and reset/put step methods with names in the old Underscore_Case form. The EDS generator and the job-content builder do the same. In this file, the file-IO tests call them while exercising each writer. The writers map builds the job file, the EDS file and the two banks through Compile_XML_Parameter_New_Boot, Write_EDS_File, Compile_Device_Image and Save_Device_Image. The regular-file and symlink tests call Write_EDS_File, Compile_Device_Image and Save_Device_Image directly. Nothing is wrong in behaviour. The names are just inconsistent with the camelCase used elsewhere, such as saveUpdateJob, ProjectFiles::of and bank1().

I'm doing a straight rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every entry point and invite new uses of the old one. The methods are internal to the project, so a clean rename is affordable. The compiler's two compileDeviceImage overloads, one taking ProjectModel and one taking ProjectFiles, keep the same pair of signatures. Only the spelling changes. The reset and put steps become resetGeneralBlock, resetLoRaWanBlock, resetCanopenTables, putGeneralBlock, putCanopenTables and putLoRaWanBlock. General-block constants such as Address_SDO_Server_Read follow the same pattern. On the EDS side, Write_EDS_File, Find_SDO_Index and the SDO types and fields get camelCase names too. Compile_XML_Parameter_New_Boot becomes updateJobContent.

In this test file the work is mechanical: update the writer lambdas and the two tests to the new names, leaving their arguments, assertions and messages untouched. The EDS tests elsewhere need the same treatment, and any other callers, such as UI code, probably still need a look. No new test is required, because the existing ones already pin down what matters. Each writer still saves its file. A non-regular target is still refused with "Not a regular file". A symlinked bank1.bin is replaced rather than written through, leaving the outside file's "precious" content intact. If all of that still compiles and passes, the rename has not changed behaviour.